Every time a new script is added to the receiver's web directory, the server also needs two hand-kept tables updated, one for content types and one for GET routes. If either is forgotten, the file 404s and the browser shows a blank page with nothing in the build to catch it. I want any .js, .css or .html file embedded from web/ served under its own name, with the two pages still at "/" and "/receiver-update" only. I also want a test that walks the real web directory and fails if any file there cannot be fetched.

Today two tables drive asset serving. `kServableAssets` pairs each file name with its content type, and `kAssetRoutes` maps each GET path to one of those names. `Server::Route` loops over `kAssetRoutes` for any GET that is not one of the pairing paths, and `assetReply` searches `kServableAssets` for the exact name before asking `EmbeddedAsset` for the bytes. Nine of the eleven routes are simply "/" plus the file name. Only "/" and "/receiver-update" differ from the file they serve.

The repetition is the cause of the breakage. A new module such as another `*.js` file gets embedded and referenced from a page, but unless someone also adds a name entry and a route entry, the request falls through to `notFoundReply`. Nothing checks that the tables agree with the directory. The content type never depends on anything but the suffix, so that table carries no real information.

I considered keeping both tables and only adding a test that compares them with the directory. That catches the omission, but the tables still have to be edited by hand. Instead I plan to make the embedded set the source of truth. Content types come from a short suffix table (`.html`, `.js`, `.css`) through a lookup, `assetTypeOf`. The routes shrink to the two pages in `kPageRoutes`. A new `AssetForPath` turns a GET path into an asset name. It checks the page routes first. Otherwise it requires a leading slash and strips it, and it accepts the name only if it is non-empty, has no further '/', does not end in `.html`, has a known suffix, and `EmbeddedAsset` actually has it. `Route` then calls `assetReply` on whatever name comes back. `assetReply` itself uses `assetTypeOf`, so it no longer needs a per-name list.

The edge cases need care. Pages must stay reachable only at their routes, so "/index.html" and "/receiver-update.html" return nothing; hence the explicit `.html` exclusion. Anything with a second slash, such as "/web/app.js" or "/../CMakeLists.txt", is refused before any lookup. A path without a leading slash, including the empty string, is refused. A well-formed name that is not embedded, like "/nothing.js", is refused by the `EmbeddedAsset` check rather than by `assetReply`. `assetReply` keeps its own guards. "index.htm" and "../CMakeLists.txt" match no suffix. "web/index.html" has a known suffix, so it probably relies on `EmbeddedAsset` keying by bare file name to still return 404. The existing test covers that. `assetSecurityPolicy` is untouched.

Beyond this file, the header needs `<optional>` and a declaration of `AssetForPath` so the test can call it directly. The `net/url.h` include looks unused in this file, so I drop it and let the build confirm.

The test should walk `INKRELAY_WEB_DIR` rather than a list I maintain, since a hand list would repeat the original problem. For each regular file it derives the path: "/" for index.html, "/receiver-update" for receiver-update.html, and "/" plus the name otherwise. It then asserts that `AssetForPath` yields a name and that `assetReply` returns 200 with a body equal to the file on disk. handoff.js is the exception because the build's public host is written into it, so its body is not compared. The test also asserts that at least one file was seen, so an empty or wrong directory cannot pass silently. Finally it checks that the refused paths listed above all return nullopt.